The benchmark compares the program's page switch (StartSubForm) with a "floor" switch that only hides the shown page form, turns the target form's notebook to its page and shows it. The floor does less work than the program in one real way: it never moves the keyboard focus, so the user lands on a page with focus left wherever it was before. The comparison therefore understates what a switch has to do. The floor should also put the focus on the same control the program focuses for that page, so both sides deliver the same usable result.

Right now the floor switch in ShowReadyPage hides the form on screen, calls setCurrentIndex on the target form's Notebook with the recorded index, shows the form, and asks the recorded widgets to repaint. The program's switch, StartSubForm, probably also moves focus to some control on the new page, since a user expects to type into the page they just opened. The floor skips that, so any focus-change work (focus-in and focus-out events, repaints of the focus frame, possibly scrolling) counts against the program and not against the floor. That makes the floor look cheaper than a fair lower bound.

I won't hard-code a focus target for each page kind. I'll take it from what the program itself does. In the recording loop, after StartSubForm and Settle for each pair of pages, the repaints for that pair are already recorded. At that point I can read QApplication::focusWidget() and store it on the ReadyPage for the target page. The ReadyPage struct gets a QPointer<QWidget> for this, next to form and notebookIndex. Each pair overwrites it, so it ends up as whatever focus the last recorded switch into that page left. It should be the same every time, but I'm inferring that. The recording order runs through every from/to pair, so every page that is ever a target gets a value.

In ShowReadyPage, right after show(), I'll call setFocus with Qt::OtherFocusReason on the stored widget. The QPointer guard matters. The focus widget could be null if nothing has focus, for example when the window is not active on the test machine. It could also be deleted between recording and timing. In both cases the floor just skips the focus step rather than crash. Doing this inside Timed means its cost is measured, which is the point. Focus should be set after show(), because setFocus on a hidden widget may not take effect.

The file's top comment and ShowReadyPage's comment need updating to say the floor also gives focus where the program does. To check the change, I'd run a floor switch and confirm that QApplication::focusWidget() afterwards equals the widget the program focused for the same target page.